The talk button and the small help dot in the widget library are tied to application model types. The button takes the radio's full talk state, including who is being received, and the help dot takes a model help-topic value. As a result, the widgets, their tests, the gallery and the paint benchmarks all have to pull in model headers just to draw a button. I want these widgets to take plain display inputs that their owners pass in. The model-specific behaviour, such as opening the manual at a chapter, should be checked where the modules wire the widgets up.

Today PTTButton takes a `const TalkState&` in its constructor and in `setState`, keeps a `TalkState` member and returns it by reference from `state()`. Every call site therefore builds model values such as `TalkState::idle()`, `TalkState::busy()` or `TalkState::receiving("Ana on Base")`. As far as I can tell, the button only needs to know which of four looks to draw: idle, transmitting (red centre and glow), receiving (blue centre and glow) and busy (the "BUSY" face text). The receiving name probably belongs to whatever shows the caller, not to the dial. HelpDot has the same problem in a smaller way: it takes `HelpTopic::sos`, so constructing one drags in the help and notification plumbing.

I'll give the button a small nested enum of those four states and pass it by value. I'll also let HelpDot take a plain string label such as "SOS". I considered keeping `TalkState` and forward-declaring it, but the header would still depend on the model, and the widget tests would still need it. The owner that holds the real talk state, probably the talk module, then maps the model's state onto the enum. I need to check TalkModule and the mini panel for that mapping, and check that whatever HelpDot used the topic for still happens via its owner.

Call sites to update are the widget tests, the gallery builder, both paint benchmarks (which alternate transmitting and receiving) and the interaction tests. The interaction tests can then drop the HelpDot and Notifications includes. The help-dot behaviour check moves to the module tests, which gain those includes and a test that each module's help dot asks for the manual at its chapter. That module test should also compare `talkButton()->state()` to transmitting after a ptt press. The widget tests should keep pinning the per-state colours, the halo appearing only while lit, the busy face text, the half-strength disabled drawing and the 18×18 help dot.